The option boxes in the input panel do not always show the value the analysis will actually use. After loading the sample over a table that is already loaded, or starting over with no table loaded, the panel keeps the same boxes. A number box such as the maximum day or the default rate then still shows what the user typed earlier, while the stored value has gone back to its default. The boxes should always show the stored value.

Typing must not be disturbed by this. Focus, the cursor position and any blanks the user enters should stay as they are.

Separately, turning the mouse wheel over a dropdown that does not have focus should scroll the page. Today it silently changes the column mapping or the chosen option.

Right now `FieldControl::sync` returns at once when there is no `dropdown_`, so a text box keeps whatever text it had. That is fine while the panel rebuilds its boxes, but some workspace steps leave the number of loaded tables unchanged. Loading the sample again and starting over with nothing loaded are two of them. In those cases the same controls stay in place and are only told to sync. The stored value goes back to its default, for example "12" for maxday and "0" for rate_default, but the box goes on showing the old text.

I'll send the text-box case to a new `syncTextBox`. The obvious approach would be to always call `setText` with the stored value, but that breaks typing. The stored value appears to be the box's text trimmed, so a sync that runs while the user types would strip their blanks and move the cursor to the end. So I compare `trimText` of the shown text with the stored value and leave the box alone when they match. Only when they differ do I replace the text. I keep the old cursor position, clamped with `std::min` to the new length so it never points past the end. I should also check whether `setText` feeds a signal back into the workspace. If it does, it is probably harmless, because the trimmed new text already equals the stored value. The header comment on `sync` needs to say this too.

For the wheel, the column and choice dropdowns, and the table picker elsewhere, move from a plain `QComboBox` to a shared dropdown widget. That widget should ignore the wheel when it is unfocused so the scroll area gets the event. Tests should cover three things. First, both reset paths show the defaults again. Second, typing " 4" at position 0 leaves " 40" in the box, stores "40", and keeps the cursor at 2 with focus on the same box. Third, a spontaneous wheel event over an unfocused dropdown scrolls the page and leaves the mapping unchanged.